The pipeline has no step for finding bad EEG channels or for repairing them, so a flat, drifting or noisy electrode has to be handled outside the tool. I want users to be able to name two pipeline steps, "canales-malos" and "interpolar". The first marks bad channels and leaves the data unchanged. The second replaces the marked channels with values rebuilt from the good ones and then clears the list of bad channels.

construirCatalogo builds the list of steps the command line accepts. Each entry holds a name, a syntax string, help text, an example and a short label, the number 3, and a lambda that parses the token into a step. Today it has "linea", "referencia" and the filtering, epoch, ICA and cleaning entries, but nothing that deals with bad channels. The EEG already carries canalesMalos, and rereferenciar now leaves those channels out of the mean. So detection and interpolation are the pieces still missing. The parsing and running logic probably goes in a new pasosCanales module, with leerPasoCanalesMalos and leerPasoInterpolar, so I include that header.

Neither step takes parameters in this catalogue, so each lambda ignores the parameter list and passes only the token and the "hay" flag. The parser can then reject a stray ":…" suffix itself. I place both entries just before "referencia", so the help lists detection, then interpolation, then the reference. In the help text I name the criteria: flat, deviant, poorly correlated with its 4 neighbours, and noisy above 40 Hz. I point to docs/canales.md for details and cite MNE's interpolate_bads, and I state that "canales-malos" does not change the data. Tests should check that both names parse, that a parameter on either is rejected, and that "interpolar" clears canalesMalos.